Motion detection today only works on 24-bit pixel rows. The capture thread therefore has to keep frames in that form, and it converts or copies them again before the views can show them. We want frames decoded once, straight into the views' 32-bit form, with motion counted directly on that form. A frame must give exactly the same changed-pixel count either way, and the same motion decisions as now.

The header declares CountChangedPixels, which works on 24-bit rows. Behind it sit a scalar kernel and SSSE3/AVX2 counters that take byte buffers. I want the capture thread to decode into view pixels: 32-bit 0xffRRGGBB, rows top to bottom, no padding. Then a shown frame can become the display buffer by a swap, and the bottom-up 24-bit decode goes away. For that, motion has to be counted on uint32_t buffers. So I'm adding a view-pixel twin of CountChangedPixels, which also paints changed pixels opaque in the colour, plus a counter type with scalar, SSE4.1 and AVX2 versions.

Counts must match the 24-bit path exactly: the same pixels tested by the same rule, a sum of absolute differences over three channels compared with the threshold. The SIMD kernels sum all four bytes through two multiply-adds with ones. That is only right because the fourth byte is 0xff in both buffers, so the header should state that condition. The per-pixel sums stay within 0..765 and are compared as 32-bit values against threshold−1, so every threshold is exact. Tails shorter than a vector fall back to the scalar counter.

Tests should compare 24-bit and view-form counts on the same frames across thresholds and odd widths. They should also check that the SSE4.1, AVX2 and scalar counters agree.